Code that handles key material clears it through two namespace-local `detail::wipe` helpers, one in the quib transport code and one in the vsb3 crypto code. Call sites differ in how they reach it: some use a `using` declaration, some qualify it. The CLI key loader does not clear anything: the file text and its read buffer are simply dropped, and the key goes back to callers as a plain string. We want one shared clearing routine that every module uses the same way. The key loader should clear its temporaries on every exit path and hand back the key as a secret value.

Today the quib key classes (VuskPacketKey, VuskHeaderKey, VuskHandshakeTokenKey, VuskHmacKey, LevelPieces) clear their buffers in destructors and move operations through `detail::wipe`, pulled in with a `using` declaration. The same holds in schnorr, but there the name comes from the vsb3 detail namespace. Connection, ClientEndpoint, BlockingClient and initial_pieces write `detail::wipe` in full. The ECDH and secp context setup call a bare `wipe`. So it is probably one idea with at least two definitions, and each file depends on whichever namespace it happens to sit in. I want one routine, `wipe_memory`, in a common header that both the quib and vsb3 trees can include. Every call site then names the same thing.

I am making this a rename at each call site rather than aliasing one detail function to the other. An alias would keep the split and hide which copy is the real one. Each file gets the common header include, and the `using detail::wipe` lines go. The arguments stay exactly as they are: pointer plus size. That covers the odd case in `LevelPieces::~LevelPieces`, which clears `this` across `sizeof *this`, and the raw `s` buffer of 32 bytes in schnorr_blake3_sign. I still need to check whether the old detail definitions have any remaining users. If none do, they can go, but other files may call them, so I will search before deleting.

The bigger behavioural piece is load_key. It currently reads the file into a local `std::string text` through a 4096-byte stack buffer, validates UTF-8, and returns a trimmed `std::string`. It stops with an error once the text passes 1024 * 1024 bytes. None of those temporaries is cleared, and the error paths return early. I will move the reading into a helper that keeps the string and the buffer in a small struct. The struct's destructor calls `wipe_string` and `wipe_memory`, so every return path clears them. The stat and open checks and their messages stay in load_key unchanged. The return type becomes `CliResult<Secret>`.

There are edge cases. The first is growth: if the string reallocates while appending, the old allocation is freed without being cleared. Reserving the buffer's size up front means a key smaller than 4096 bytes never reallocates. Larger files can still reallocate before the size limit stops them. I accept that, because a key is far smaller, and the comment will say so. The second is ordering: `trim_white_space` probably returns a view into the text. The Secret must be built from that view in the return expression, before the struct's destructor clears the text. Building it there is fine, since the return value is constructed before locals are destroyed. The EINTR retry, the size limit and the UTF-8 check keep their present behaviour and messages.

Other code also has to change. Every caller of load_key now receives a Secret instead of a string, and each will need a look to see how it reads the value out. The CLI file also needs the declarations of `wipe_string` and `Secret`, probably from the same common header. I should also confirm that the vsb3 and quib build targets both reach that header.

For tests, I want load_key to return the trimmed contents of a key file with surrounding whitespace. The existing failures should still come back as before: a missing key, a file over the limit, and non-UTF-8 content. A direct test of `wipe_memory` and `wipe_string` on a known buffer should check the bytes are cleared afterwards, probably to zero. The key classes' move constructors should leave the source key cleared, as they do now.